When `vyke query` prints rows from a table without `_id`, the output gets a `rowkey` column the way `vyke dump` does. A query's rows carry no row key, though, so that column holds made-up values. Query output for such tables should leave the column out instead of showing numbers that look real.

Today the RowPrinter constructor adds a leading `_id` column when the table has one. Otherwise it adds a synthetic `rowkey` column of type `core::FieldType_8byte`, and SelectColumns accepts `rowkey` by name for tables without `_id`. That fits dump, which walks the table and knows each row's key. The query path probably reaches rows through the planner and has no key to fill in, so the column would print invented values. I'm adding a `with_row_key` parameter that defaults to true. Dump stays as it is, and the query command can pass false. That seems better than having query strip the column after construction or lie about it. I'll also update the header comments so they describe the new condition on `rowkey` in SelectColumns.

Edge cases: a table with `_id` is unaffected either way. A query that names `rowkey` in `--select` on an `_id`-less table now fails SelectColumns, because the column is absent. The query help text should say that such tables print without dump's rowkey column. Tests should pin down that query output for an `_id`-less table has no `rowkey` column, and that dump output still does.